The read and write sessions each carry an identical copy of the logic that handles a block acknowledgement and closes out a completed transfer. Any fix to one copy has to be repeated by hand in the other. Keep this behaviour in one place, with reads and writes behaving exactly as now.

Today WriteSession::HandleTransfer and the ack-mode branch of ReadSession::HandleTransfer run the same steps. If buffer_[0] is not Ack they return and let the time-out decide. Otherwise they stop the Try timer and increment block_. When block_ reaches Blocks they go Idle, send the End frame, report progress at Blocks - 1 and show a message. After that they diverge. Write resets progress to 0 and enables OK. Read commits and starts the Close timer.

I'll split the shared part into two helpers on TransferSession, declared protected in its header. The first takes the ack and returns a three-way result: not acknowledged, next block, or all done. The second finishes the transfer with the right message. I am not using a single helper with a callback for the tail, because the tails differ and are easier to read inline. The increment must still happen only after a real Ack, and the order of actions must stay the same. Tests should pin down the exact action sequence on the final Ack for both reads and writes, that a non-Ack leaves block_ unchanged and emits nothing, and the frame sent for the next block.